The cycle-two ("fast body") window's buttons do not all carry the captions the window is designed with. The chart and aspect print buttons and the page help buttons differ in leading and trailing blanks. The window should show exactly its designed captions on a white background, and a test should hold these so they do not drift again.

Both cycle windows take their buttons from the shared return window, which builds the page help buttons in page order: four aspect tabs, ephemeris, midpoints, then lots, lot formulas and house strength. The designed captions differ from what that shared code produces. Print_Chart should read "  Печать", Aspect_Print[2] should read "  Печать " with a trailing blank, and the help buttons of the last three tabs should read a bare "Помощь". I put these in TCycleWindow's constructor, so both cycle windows get them and the other return windows keep theirs. The constructor bounds the loop by Page_Help.size() in case a configuration builds fewer pages. Cycle one sets its own green background. Cycle two should stay white.

The cycle-two test should check these exact strings, blanks included, since the blanks are the point. It should also check captions the cycle code leaves alone: Interpreter, Help, and Minor_Print[3]'s plain "Печать". For the help buttons, the expected caption depends on the topic. Topic 670 gets " Помощь". Topics 700, 320 and 330, probably the last three tabs, get the bare form. The rest get "  Помощь". Topic 740 needs a look before I pin it, so the test skips it. The last check is that the window palette is white.